Submitting a batch places its deck file by hand: a randomly named temporary file, then a hard link. It fails outright where the file system has no links. A writer killed mid-way leaves unlocked leftovers that the abandoned-temporary sweep never cleans up. Errors also omit the system's reason. A shared way to place a new file is wanted, one that never replaces another writer's file.

Right now `BatchSubmitter::placeDecks` builds its own temporary name with `std::random_device`, writes and fsyncs it, links it to the target, unlinks it and syncs the folder. Its temp files do not come from `createTemporaryFile`, so they are not locked and are probably not named the way `removeAbandonedTemporaries` looks for. A link that fails with EPERM, EOPNOTSUPP, ENOSYS or EINVAL ends in an IoError, and that error carries no errno reason. I will declare a general routine next to `createTemporaryFile` in this header. It takes a durability level, because a runner's claim file probably needs no fsync at all, while deck pairs need their name synced as well.

A plain rename is out because it replaces an existing file. The fallbacks are a rename with RENAME_NOREPLACE and then an exclusive create that is written directly. The temp file has to be unlinked while it is still locked, so no sweep takes it for a dead writer's. EEXIST must return false and leave nothing behind. `placeDecks` then goes away. Tests should pin down that a second placement returns false and keeps the first bytes, and that no temp file is left behind in either case.